Each held-Space test sets up its own fake key state in the same way. It keeps an optional "held" flag and the last scan code asked for, installs a key-state source that records them, and passes a setter into the hold runner. These copies should share one helper. Then a new held-key test, such as one for form controls, doesn't have to copy the setup again.

In this test, the held-Space case declares a std::optional<bool> held and a quint32 asked. It calls keys::SetKeyStateSource with a lambda that stores the scan code and returns held, and it gives cards::HeldOnCard a lambda that assigns held. Another test repeats the same setup almost word for word for RunKeyHold, and a push-button and check-box test on X11 is about to need it too. That setup belongs in the shared vlt::test code. I'll add a small object that owns the held state and the asked scan code, installs the key-state source, and hands out a Setter() for the hold runners.

The test keeps the same checks. It still compares the log against ClicksAndStates(expected) and the selection against the parity of Click entries. When the steps contain "wait", it checks that the key asked for was kSpaceScanCode, now read through the helper's asked field. The open point is lifetime. The source lambda captures the helper, so the helper must outlive the hold. Probably the helper should also reset the key-state source when it is destroyed, so a later test doesn't read a dangling reference.